Objects a script drops stay alive far longer than they should. Today the engine frees a frame's unreferenced objects only when the frame ends, or at a statement boundary once a large batch has built up. That batch is counted in the thousands of zero-list entries and only checked every 64th statement. So a host object whose destruction matters, such as one that closes a file, can linger for a long time after the script lets go of it. Dropped objects should be freed at the next statement boundary, or when the function call that made them returns, so scripts can count on prompt release.

Right now each Frame carries a serialMark, a zeroMark and a sweepAt threshold. Tick only calls SlowTick every 64th statement. SlowTick sweeps when the zero list has reached sweepAt. That threshold starts at zeroMark plus kSweepMinimum (1024). After a sweep, SweepAtBoundary resets it to the current size plus the larger of 1024 and whatever stayed past zeroMark. The batching keeps sweeps cheap, but it makes release timing depend on the volume of churn. A single dropped host object may never be freed before the frame exits.

I want Tick to sweep whenever the zero list has grown past the frame's mark at all, on every statement. The check moves out of SlowTick, which keeps only the poll countdown and clock logic. The risk is cost. If entries that survive a sweep stay in the frame's range, every later statement rescans them, and a loop turns that into quadratic work. Survivors past the mark after SweepFrame are objects older than the frame's serialMark, which it can never free. So after each boundary sweep I set the mark to the current zero-list size and let an enclosing frame deal with those entries. I rename zeroMark to scanFrom to say what the field means now. sweepAt and kSweepMinimum go away. Each boundary sweep then scans only the entries added since the last one.

Edge cases. CallScript's end-of-call sweep uses scanFrom, so a returned object still gets the exemption that nullptr never gives at a boundary. Run initialises scanFrom the same way. Entries from before the mark reach the outer frame, because its scanFrom was taken earlier. This relies on SweepFrame keeping survivors past the mark. I should check it compacts that way. Objects still referenced by locals have a nonzero count and should not be on the zero list, so a boundary sweep passing nullptr probably does not free a value still in use. That needs confirming too.

The test should use an observable host object with a live-instance counter. After p = null, the next statement should see the count drop. An object local to a called function should be gone once the call returns. An object returned and held in a variable must survive.